The login-success cookie test is flaky. The local page server answers every request with a cookie, including the browser engine's own icon request, so an unexpected cookie can sometimes push the stored count past four. When that count check fails, nothing says which cookies were there. The wait for the final page to be ready is also too short when an evaluation is lost because the page was replaced. The test should pass reliably and explain its failures.

In LoginSuccessStoresTheLastUsableCookie, the small socket server takes the request path, splits it on '=' into a name and a value, and always replies 200 with a Set-Cookie for them. The test's own pages use paths of the form name=value. The engine also asks for its icon on its own, and that path has no '='. The server still answers it with a cookie whose name is the whole path and whose value is empty. Whether that extra cookie exists depends on when the icon request happens, so the four-cookie assertion fails only some of the time. I want the server to answer any path without '=' with a plain 404, no cookie, and close the connection. I prefer this to matching the icon's exact path, because it follows the rule the pages already use and will also catch any other request the engine makes on its own.

The count assertion should print the names of the stored cookies when it fails, so a stray cookie can be identified at once. The readiness check has a second problem. evalInPage waits up to 10 s for an answer, and if the page it asked is replaced, that answer never comes, which uses up the whole wait. The surrounding waitUntil therefore needs room for a few of those losses. I'm giving it 30000 ms, and the final device-token wait stays as it is.